Every video packet the index generator queues copies its whole payload into a record, even when the packet comes from a pipeline that has no further use for it. That is avoidable copying on the hot capture path. Behind a pipeline, queuing video should avoid the copy and still produce exactly the same records for the writer.

Right now PacketRecord::reset clears the marks, copy-assigns the whole TSPacket, then clears the PES header, the offsets and the serialised and header buffers. The vector assignment reuses the record's storage, but it still copies every payload byte. When the pipeline hands the generator a packet it may consume, I can swap payload vectors instead. The record takes the bytes, and the packet gets the record's old buffer back for the next read. To do that I'll split the field resets into a private clear_state. reset then does clear_state plus the copy. The new taking variant does clear_state, copies the header fields through a TSPacket::copy_header helper, and swaps payloads. This keeps the record's reset logic in one place and avoids a second list of fields that could drift.

The swap has one edge case. A fresh record's buffer is empty, so the packet would get zero capacity back and have to grow it on the next read. For that reason new_record should reserve ts_max_payload on newly emplaced records. The generator needs a process_and_take entry and has to pass the takeable pointer down through dispatch and queue_video. Only video records take the payload. A test should feed real streams once through process and once through a TSPipeline. It should then require the two runs to give identical records: offsets, payloads, PCR, state, NPT, intra flags, header data and the modified flag.